The write-side code for indexes, usage maps, long values and table definitions reaches through the write transaction to the database object every time it needs the file format or the file path. Most of it wants nothing else from the database. One usage-map reader even has to cast away const on the transaction just to read those two values. The writing code should get the format and path straight from the transaction it already holds, including a const one. Nothing written to disk and no error report should change; the point is cleaner, less coupled code.

Throughout the index writer, each helper that needs layout details or an error location calls `tx.Db().GetFormat()` or `tx.Db().Path()`. This happens in `TransactionPage`, `ReadPage`, `WritePage`, `TreePath::Write`, `ScanForRow`, `Descend`, `Split`, `MeasureLeaf`, `InsertEntry`, `RebuildTree`, `RemoveAt`, `ForEachRowWithKey` and `AddToIndexCount`. The same pattern runs through the usage-map, long-value and table-definition writers. The worst case is `UsageMap::Read`, which takes a `const WriteTransaction&` and has to `const_cast` it to reach `Db()`. That cast exists only to read a format and a path. The transaction already stands for one open file, so it is the natural place to answer "what format" and "which path".

My plan is to give `WriteTransaction` two const accessors, `GetFormat()` and `Path()`, and switch every call site to them. I could instead pass `Format` and the path down as extra parameters. That would add two arguments to almost every helper here (`Split`, `Descend`, `NewPageLike`, and the rest), even though all of them already receive `tx`. I could also cache the format in a local at the top of each entry point, but that keeps the coupling to `Database` and does nothing for the const case. Accessors on the transaction are the smallest change and read the same at every site.

Several call sites bind the result to a reference, such as `const Format& format = tx.GetFormat();`. Others keep a reference derived from it, like `IndexPageFormatFor(f)`. So `GetFormat()` must return a reference to the format the database owns, not a copy. Otherwise a derived reference could outlive a temporary. `Path()` only feeds `ErrorContext`, `WalkIndex`, the usage-map reader and the page decoders and encoders. A const reference to the stored string is enough there, but it must be the same path the database reports, so error messages keep naming the right file. Both accessors have to be const-qualified, or `UsageMap::Read` cannot drop its cast.

The rest of the work is mechanical. Each `tx.Db().GetFormat()` becomes `tx.GetFormat()` and each `tx.Db().Path()` becomes `tx.Path()`. That includes the paths passed to `WalkIndex`, `DecodeIndexPage` and `EncodeIndexPage`, and every `ErrorContext` built for damaged-index and too-large-entry errors. In the usage-map and long-value writers, the `jet/Database.h` include can go once nothing there names `Database`. I still need to check whether this index file uses `Db()` for anything else. If it doesn't, its `Database.h` include can probably go too. I should also scan the project for any other `tx.Db()` used only for format or path, so the pattern doesn't linger in a few places.

No behaviour should move. The checks in `TransactionPage` (page 0 or at or past `PageCount()`) are untouched. So are the `MaxDepth` loop guard, the split point and the cache-mode comparisons; only where the format and path come from changes. The one thing to watch is that nothing reaches the transaction before the database format is known. The transaction is built over an open database, so this is probably fine, but I'll look at its constructor.

For tests, the existing index insert, split, delete and rebuild tests should pass unchanged, and written files should match byte for byte. I'd add or keep a test that forces a damaged-index error, for example a page number outside the file, and checks that the reported `ErrorContext` still carries the database's path. I'd add a matching check for a usage-map error raised through the const `UsageMap::Read` path. That confirms the const accessor returns the same path the database does.